When another program connects its output to our JACK MIDI input while we talk to a keyboard, a request we send goes out at once. The keyboard's reply then arrives on an input that program is also feeding, and it gets dropped with that program's traffic, so the request goes unanswered. We want a request sent in that situation to be held back until the foreign connection has been removed. Only then should it leave, so the keyboard's reply reaches us.

The neighbouring test already shows that when an identify's reply is dropped along with another program's input, the service removes that foreign connection from our input and leaves only "KEYS:out". The gap is the request itself. If it is sent while a foreign program is connected and already running cycles, it leaves immediately and its reply is lost with that program's input. Recovery then needs a resend. I would rather the send path notice the foreign feed and hold the request. Once the connection is gone, the request should go out. The exact mechanism in the service still needs a look at how it tracks connections to our input port.

Holding the request is better than sending and retrying on a drop. A retry would waste a round trip, and for devices that answer only once it would leave a stale reply in flight. The edge case is timing. The service may only learn about the connection through its event loop, while the real-time cycle sees it as soon as JACK applies it. So the check has to be made where the send is actually released, and it should hold for as long as any non-keyboard source feeds our input.

The test should use a HeldReplyDevice that allows one reply, and a JackSender that feeds our input. It waits, without running the event loop, until the sender has sent cycles, so the service has not yet removed the connection. It then sends the query and spins a few more sender cycles, expecting the device to have seen no request. After that it lets the event loop run, waits for the input to be connected to "KEYS:out" only, and checks that exactly one request arrived and that the reply bytes match.